Opening a database from Python is more lenient than the command line: a file the engine's verify accepts is used even if the codec's conformance checks would reject it. Python should refuse exactly what the command line refuses, naming the file and its first problem.

Today OpenVerified opens the session, returns as soon as camwarn_verify() reports 1, and runs the codec's checks only after verify fails. FirstDatabaseProblem rebuilds those checks locally from ReadFileBytes, ParseDatabase and ConformanceProblems, and falls back to a generic checksum message. So a file that passes verify but does not conform gets through. The checks also live in two places and can drift apart.

I'll replace FirstDatabaseProblem with CheckDatabase, which throws DatabaseError("<path>: <first problem>") using the tool's DatabaseProblems. Those checks probably open the engine themselves. So OpenVerified first opens the session, because its message says best why a path is no database at all. Then it closes, runs the checks, and reopens. Session::Open now throws tool::Error, which has to become DatabaseError, and its other callers need updating. Tests should cover a verify-passing but non-conforming file, a missing path, and the engine being closed after a failure.